Macro check and expansion errors carry their source range as two loose start/end integers. Everywhere else the code already passes a Span. Every producer unpacks a Span into fields, and consumers rebuild one. The errors should carry a Span directly. That removes the repeated unpacking and keeps error locations consistent with the rest of the code.

Right now MacroCheckError, MacroExpandError and RawMacroError each hold separate `start` and `end` fields. In this file, `at` takes a Span and splits it into `span.start, span.end` when building the error. The temporal-block check in `check_cedar_body` builds the error from `block->temporal->start` and `block->temporal->end`. The `raw()` conversions copy the pair field by field. This is noisy, and it is easy to swap the two values or drop one. I'm replacing the pair with a single `Span span{}` member in all three structs, so `raw()` just forwards the span.

In this file, `at` then passes the Span straight through. The temporal block has no Span of its own, so it gets an explicit `Span{start, end}`. The expander side changes the same way. Where it offsets by `start_`, it builds a new Span rather than shifting fields in place. Any code still reading `.start` or `.end` on these errors, such as PrintTo in tests, has to go through `.span`. Test expectations switch to brace-initialized spans like `{0, 27}`, so the default equality has to keep comparing the same ranges as before.